In the second half, the coach suggests a sequence of swaps. If a player makes the first swap and asks again, the coach searches afresh. It can then propose a different plan that is no better, or even one that scores lower. Advice that is followed one swap at a time should stay on its original plan unless a strictly better arrangement turns up. A test should pin this down.

Today CCoach::SecondHalf anneals from two starts, the board as it is and the sorted rows, and keeps whichever scores higher. Nothing ties this search to the advice given a move earlier. Once one swap has been made, a new search with a different seed can settle on another arrangement of equal or lower total, so a player following the advice gets pulled back and forth. My fix is to record, on each Swaps choice, the board the plan leads to, face and colour by place. The next CoachState then carries that board. The search evaluates it first and replaces it only when an anneal gives a strictly higher total.

Seeding one annealing start with the plan would not be enough, because annealing can still wander off it. Evaluating the plan directly makes it the baseline. Rebuilding the plan must respect scored lines: their dice are fixed and must already match. Every other die may move only within its own row. If the plan can no longer be reached, I drop it. The snapshot callers, meaning the game driver and the panel, have to keep the last plan, and the panel clears it on a new game. The test makes the first planned swap and asks again. It expects an equal or better total and, when the totals are equal, exactly the remaining swaps.